Taking a movement record and taking a movement request from a path planner are two copies of the same pooled-allocation routine. Each reuses an entry from the planner's free list, otherwise allocates from the planner's memory block, traces when nothing is left, and zeroes the entry. The copies can drift apart, and a fix to one can easily miss the other. I want one shared path with unchanged behaviour, including the trace text. I also want it pinned down that a mover built on a planner with no room left for records stays inert instead of misbehaving.

Today `vnMOVER_TakeRecord` and `vnMOVER_TakeRequest` both return null for a null planner. Each then pops its own free list through `PopAs`, falls back to `SGE_MemAlloc` on `planner->pBlock`, traces "vnMOVER: no movement record left" or "... request left" on failure, and memsets the result. Only the request path then calls `SGE_ListInit` on `link`. The record path goes on to set `pPlanner`, initialise `requests` and append `link` to `planner->records`.

I'll add a file-local template, `Take<T>`. It takes the planner, the free-list head and a noun for the trace, and does the pop, the fallback allocation, the trace, the memset and the `link` init. The trace becomes "vnMOVER: no movement %s left\n" with "record" or "request", so the output stays the same. I'm not giving the helper a null check on the planner, because the caller already needs `planner` to find the free list it passes in, and the helper needs it to reach `pBlock`. Each caller keeps its own `planner ?` guard instead. `vnMOVER_TakeRequest` collapses to that one expression. `vnMOVER_TakeRecord` keeps its extra setup after a non-null result. A helper parameterised on the field names could also absorb the record-specific setup, but that would hide the one real difference between the two functions, so I'm leaving that setup in place.

There is one small behaviour change. A record's `link` now gets `SGE_ListInit` before `SGE_ListAddTail`. That should be harmless if the add overwrites both pointers, but I still need to check `SGE_ListAddTail` to confirm it doesn't assume the node is unlinked in some other way. Both record types must keep a member named `link` for the template to compile, and they already do.

The test I want builds a planner in a memory block sized to `SGE_MEMBLOCK_OVERHEAD + sizeof(VNMOVER_PLANNER)`, so the first record allocation fails. A mover created against that planner should report a null record from `SGM_MOVER_GET_RECORD`, and `GoTo` should return 0. `SGM_MOVER_STEP` should also return 0, and `vnMOVER_QueueRequest` should return null. Afterwards the planner and block should tear down cleanly. Whether the mover code already tolerates a missing record on each of those paths still needs a look, and the test will tell.